The assistants' preview label text is hard-coded per component type, with its own switch for resistor, capacitor and inductor, which unit each one shows and which value slot it reads. The wanted outcome is that previews follow the shared component-kind descriptions, so a kind's preview value and unit are declared once and stay consistent with the property dialogs.

Right now PreviewLabelText switches on comp.ctype. For resistor, capacitor and inductor it picks the letters "R", "F" or "H". It always reads value[1].nom and returns "?" when that equals kNoValueMark. For every other kind it returns an empty string. This duplicates knowledge the component-kind table already holds: which parameter is the main value, which slot it sits in, and its unit. Meanwhile the table is gaining a previewParameter field, and findComponentKind now takes a ComponentType.

I'll look up the kind, return empty when there is no kind or no preview parameter, and then read the value through parameterValue using that parameter's description. The unit comes from the description's unit rather than from a literal here. That keeps the slot choice in one place.

This depends on the table test checking that every non-empty previewParameter names a real parameter, since I dereference the result without a null check. It is also worth a test that the R, C and L labels still come out as before. That needs a look at what each parameter's unit string actually is, which probably matches the old letters but should be confirmed.